The scene save and open paths are expected to leave nothing behind when a process dies partway through. Today the coverage checks only one killed save at a chosen point. Nothing exercises opens killed at arbitrary moments, or two saves and opens running and dying at once on the same or neighbouring projects. I want a stress test that kills saves and opens at moments spread across their whole run, sometimes two at a time. After each round it should check that a following save or open clears every leftover, in the project folder and in the temporary folder, and that both projects still open intact.

The test file already checks that a single killed save leaves nothing for the next save to trip over. It has helpers for this: SaveFileNames lists leftovers beside projects, ScopedTemporaryFolder redirects and lists the temporary folder, SaveOrOpenBeside performs a cleanup-triggering save or open, and there are NoiseStorage, MakeStorage, LoadedImage, SecondsSince and ChildProcess. What it lacks is breadth. Opens also unpack into temporary space, so an open killed midway can strand files too. Two processes working at once, on the same project or on the two different ones, may interfere in how they create and sweep their scratch files. A kill at one fixed moment says little about the others.

I'll fork children that each run one SaveScene or LoadScene on a 2 MiB noise image, big enough that a run lasts a measurable while. I'll SIGKILL each child at a chosen delay. Picking delays in absolute seconds would be fragile across machines, so I first time three uncontended opens and three saves and keep the best of each. Kill moments are then fractions of that length. Purely random fractions could cluster. Instead I use stratified sampling: the run is cut into equal steps, one moment is drawn inside each step, and two extra moments sit at exactly zero to cover a kill before anything happens. The list is then shuffled. The seed comes from random_device and goes into a SCOPED_TRACE, so a failure can be reproduced.

Every third round launches two children, so the total number of children is rounds plus rounds/3, which is exactly the number of moments drawn. Each child picks save or open at random and one of the two projects at random. Within a round I sort the kills by delay and sleep_until each one, measured from a common start. A child may finish before its kill lands. So I look at the status from waitpid: termination by SIGKILL counts as killed, anything else must be a clean exit 0, or a completed run has failed. That alone is a useful check that concurrent runs don't break each other.

After the kills, SaveOrOpenBeside alternates between the projects and between save and open, using the small storage. Then both listings must be empty, and both projects must load with voxels byte-identical to the original. The open must be covered as a cleaner too, not just the save. A killed save must never replace a project with a partial file, which the byte comparison catches.

Edge cases: the child must _exit rather than return, so gtest teardown and atexit handlers don't run in it. Its exceptions are mapped to exit code 1. I set pid to -1 after reaping so the ChildProcess destructor doesn't touch a reused pid. ASSERTs inside the round stop at the first round that leaves debris.

Finally, to keep the test from passing vacuously when machines are faster than the calibration, I require that at least half the children were actually killed. I print a summary line of counts, lengths and total time via std::cout, which needs <iostream>. Sleeping needs <thread>.